The server's command-line tests do not cover what happens around the listening port. Nothing checks that a second server started on a port already in use gives up cleanly instead of hanging or disturbing the first. Nothing checks that a server can be started again on the port of one that has just been stopped. The startup output order is also unpinned: the "Listening on" line for UDP and TCP should come first, followed by the timelimit notice. I want tests for all three so that regressions in port handling and startup messages are caught.

The command-line tests already cover help output, malformed arguments and the one-minute timelimit. The timelimit test only waits for "Timelimit is 1 minute(s)" somewhere in the output. It does not check that it is the second line, directly after "Listening on udp:<port> tcp:<port>". I will tighten that test by asserting that standard output begins with the listening line followed by the timelimit line. An rfind anchored at position 0 works as a starts-with check without pulling in a helper. The rest of the test stays as it is: exit 0 within 90s, at least 59s elapsed, "Timelimit expired" printed, and empty stderr.

For the port conflict I start one server, wait for "Listening on udp:" so the port is actually bound, and then start a second server on the same port. The second server should exit with status 1. Its standard output should be exactly "Could not start PacketHandler: Address already in use (98). Exiting..\n", which is the DebugPrint from main's system_error handler. It apparently writes to stdout, not stderr. Errno 98 and that message wording tie the test to Linux, which I accept for this suite. I also pass "--timelimit 1" to the second server so that a broken build which somehow binds anyway does not live on forever. Finally I assert that the first server is still running.

The restart test loops twice on one port. Each pass starts the server, waits for the listening line and stops it. The second start must not fail on a lingering TCP socket in TIME_WAIT. Whether that holds depends on how the acceptor sets address reuse, and I still need to check that. If it does not hold, this test will show it. Meanwhile main only gets reformatting and a stricter parser with no positional options, so "stray" is already rejected. The malformed-arguments case table only needs realigning.